The explore window's file filter cannot select files by owner or group, even when the log is an extended one that records owners. Users want to filter on an owner and a group, given by name or number. These choices should be stored with the rest of the filter default. Where the window's log does not record owners, a stored owner filter should still show in the dialog. It should not be applied, and a note should explain why. The compare window's lists carry no owners, so its filter dialog should not offer these boxes at all.

The filter form's properties page has name, date, size, duplicate and tag conditions, ending with the save-default and turn-on boxes. Nothing in it concerns ownership. The filter specification is now gaining owner and group fields and a seventh "Owner" ini key, written like "Yes,alice,No,1000,". The form needs controls for these: an owner check box and edit, a group check box and edit, and a note explaining when they cannot be used. Fields() and SetFields() carry them, and the save-default and turn-on row moves down the grid.

Whether the boxes apply depends on the log, not on the saved settings. So I want a SetOwnersRecorded call from the explore window, kept in the form's own state and honoured in UpdateEnabling. Clearing the stored values when owners are absent would lose the user's default. Instead I leave the check state as loaded, disable the boxes, show the note, and keep the test's OwnerOn false. Each edit is enabled only when its check box is ticked and owners are recorded. Visibility follows the mode: in compare mode the boxes and the note are hidden.

The test for the form should pin down several things. Loading "Yes,root,No,," with owners not recorded leaves the box checked but disabled, the edit disabled, the note visible and Test().OwnerOn false. After SetOwnersRecorded(true), the note hides, OwnerEdit is enabled while GroupEdit is not, and the test resolves root to uid 0. An unknown account name must fail OK with the message "\"no-such-user-here\" is not a user of this system - please enter a name or a number", so the dialog stays open. A compare-mode form shows neither the boxes nor the note. The explore window also needs its owner and group columns and must pass the recorded flag through; that is checked separately.